The main screen layout covers the page control and the administration panel, but not the top strip. Its height, where the home and virtual-desktop pictures start, and where the admin panel's tab control sits below its buttons are not there. They should be worked out once from the screen size so they follow it.

Today layoutMainTabs takes only the screen width and height. It fills in the page control, the tab height and the test panel, which covers the whole screen. The top strip is set elsewhere. The carousel thumbnails, the two pictures and the volume slider share one height in that strip. The admin panel's tab control hangs below a row of buttons. None of these is in MainLayout, so they probably stay hard-coded and don't scale. I'll add strip_height, pictures_left (half-way across, where the carousel's left arrow is) and admin_tabs to the struct.

The tab control's top depends on how high the save button is. So I'll pass that height as a parameter defaulting to kSaveButtonHeight (33) rather than burying it, so existing callers don't change. The tests should pin the new fields at 1024x768 and 1280x1024, and at an odd width. At 801, half-way is 400.5, which should round to 400 under ties-to-even. Callers drawing the strip and admin tabs still need a look.